Switching pages in the design window is slow on pages with many paragraphs, and an output run that walks through page after page waits on this at every step. Each text is measured one at a time on the main thread. The whole set of remembered heights is thrown away once it grows large. Every font check asks the system again. Page switches, and output runs in particular, should spend far less time measuring. The heights must stay exactly as they are now, because the layout depends on them and must not shift with how or where a height was measured.

Today QtTextMeasurer keeps two plain hashes: m_fonts keyed by a QString, and m_heights, a QString-keyed map of heights that is cleared entirely once it grows large. Every textHeight call builds a string key and looks it up. On a miss it measures with QFontMetrics on the calling thread, which is the GUI thread. When the map is cleared, the next page pays for every paragraph again. MainWindow's fontExists hook also calls QFontDatabase::hasFamily and QFont::substitutes for each font name, and fontconfig is slow to answer.

The cost is serial measurement on one thread, done at the moment the page is laid out. The page store is readable before LoadPage runs, so the texts to be measured are known in advance. I want a measureAhead hint on TextMeasurer that measures those texts side by side before returning, plus measureInBackground for pages further ahead during an output run. Both have no-op defaults in the base class, so other measurers are unaffected and results cannot change. In MainWindow, a small measurePagesAhead reads the stored texts for the current page. During a running multi-page output, it also queues the next few pages to a worker.

Workers need their own QFont, because a font must not be shared across threads. The heights must also not depend on which thread measured them, so every path goes through the same measureWith on an equivalent font. The shared height store goes behind a QMutex. Instead of the all-or-nothing clear, I keep two halves. When the newer half reaches NewerHalfSize it becomes the older one, and a hit in the older half is promoted back. A page being revisited then does not fall off a cliff. Keys become structs (StyleKey, HeightKey) rather than concatenated strings. numberText formats the size and width as QString::number would, with fast paths for whole numbers and halves. Its edge cases, negative zero and "-0.5", need care. A textHeightOfBytes entry point with its own BytesKey maps lets the layout look up by the Windows-1252 bytes it already holds, without converting first.

I use a dedicated QThreadPool rather than the global one, so unrelated queued work cannot stall a page switch. Its expiry timeout is -1 so the threads are not left to end on their own: a thread that ends after the application object is gone would free its fonts after the font database is gone. A pending counter and a QWaitCondition give waitForBackground, and the destructor should wait too, since queued work still refers to this measurer. Without a QGuiApplication there are no real fonts, so the estimate path stays.

Elsewhere, fontInstalled becomes a static on the measurer that answers once per name until the font database changes, and the hook points at it. The producer in measureInBackground runs off the GUI thread, so it may only read files and copy what it needs, which here means a copy of WorkFolder. The explicit clears in pagename_Click probably become redundant because the load replaces the section files and pictures, but that needs a look alongside the in-memory option.

Tests should pin down several things. A height from measureAhead or a background worker equals textHeight measured directly. textHeightOfBytes agrees with textHeight on the converted text. Heights survive rotation of the two halves. numberText matches QString::number across whole numbers, halves, negatives and negative zero. waitForBackground returns only once the queued work is done.